The study-assignment dialog has four buttons that move studies between the unassigned and the assigned list: all or only the marked ones, into the chosen category or out of it. Each does the same work: check that a category and entries exist, apply the change, report a message. Each does it in its own copy of the code, so the copies can drift apart and none of the rules can be tested without building the dialog. I want one shared, separately testable description of such a move, with unchanged behaviour and messages for the buttons and for drag and drop.

Today AssignAll, AssignSelected, RemoveSelected and RemoveAll are almost line-for-line copies. Each takes SelectedCategoryId, collects entries from one list (allOf or selectedOf on lbNichtZugeordnet or lbZugeordnet), returns early if the category is -1 or the list is empty, fetches selectedCategoryName, then runs a changeAssignments batch that walks the entries backwards with crbegin/crend and calls associate or unassociate. Finally it writes lblMeldung. Only two things vary: the direction and whether all entries or only the marked ones count. The message comes from two sources. The "all" cases use fixed strings, "Alle %1 zugeordnet." and "Alle aus %1 entfernt.", and the marked cases go through the local helper countMessage. That helper gives the study's own text for a single entry and "%1 Studien zu/aus %2 …" for several. moveToCategory, the drag-and-drop path, also calls countMessage with the "zugeordnet" texts.

The real need is that the rules inside these slots (when a move may happen, in which order the calls go, what the message says) live in a QDialog subclass and can only be exercised through widgets. I plan to pull them into a small value type, TStudienBewegung, in its own header, UserInterface/Studienzuordnung.h. It holds a Richtung (Zuordnen or Entfernen) and an Umfang (Alle or Markierte) and offers three things. Moeglich(category, entries) decides whether anything happens. Ausfuehren(category, entries, callback) walks the entries and hands each one to the callback. Meldung(entries, name) builds the text. The dialog keeps what belongs to it: choosing the source list from the direction, reading the items, calling associate or unassociate inside changeAssignments, and setting the label. A single private move(const TStudienBewegung&) does that, and the four slots become one-liners.

I could simply write one private member function with two bool parameters and leave the rules in the dialog. That removes the duplication, but the logic still cannot be tested without the dialog. It also turns call sites into unreadable true/false pairs. Passing the action as a callback to Ausfuehren keeps the new type free of the business-object calls, so a test can record the calls it receives instead of touching the database. countMessage then has no users and goes away. moveToCategory builds a Zuordnen/Markierte value just to get its message, so the drag-and-drop text stays identical to the button text.

Details I must keep intact. The iteration is currently in reverse, and Ausfuehren has to preserve that order rather than quietly switch to forward. The guard must stay exactly "category == -1 or no entries" and must run before selectedCategoryName and changeAssignments, as it does now. Meldung must reproduce all four texts exactly: the fixed "Alle" sentences for Umfang::Alle regardless of count, and for Markierte the entry's Text when there is one entry, otherwise the count. The lambda in move captures `zu` by reference and picks associate or unassociate per call, which is fine because everything runs synchronously inside changeAssignments.

In the header, TStudienBewegung only needs a forward declaration, since move takes it by const reference, and the private move declaration goes next to changeAssignments. The .cpp includes the new header. The new source file probably has to be added to the build and to the test target, which I still need to check.

A test of the new type should pin down several things. Moeglich must be false for category -1 and for an empty list, and true otherwise. Ausfuehren must deliver the callbacks in reverse order, with the given category on every call. Meldung must match each of the four cases letter for letter, including the single-entry wording and the plural count for both directions.